Windows are laid out once, at the size their resource gives, and never again. When the terminal is smaller than a window, the window runs off the screen. When the terminal is resized later, open windows keep their old layout. Windows should fit the screen as it is now, with lists stretching to fill the space, and the program should be told when a window's size changes.

Right now Window::Create builds the controls from the resource and nothing keeps that layout around afterwards. So there is nothing to lay out from again. Resizing the live controls in place would pile up rounding and shrinking each time the screen changes. My plan is to record, right after the controls are created, the window's outer size and each control's rectangle in client coordinates (naturalWidth_, naturalHeight_, naturalCells_). A public FitToScreen then always starts from that natural layout. Create calls it only when creation succeeded.

I also store the screen size of the last fit (fittedScreenW_/H_), probably so a repeat call with the same screen does nothing. FitToScreen returns true only when the size changed, because the caller posts EVENT:Sized and the frame code re-fits every open window when the screen changes. Edge cases are a control whose hwnd is null (its cell stays empty), a mismatch between cell count and control count, and screen metrics of zero. Tests should pin down that the list is the control that stretches, that controls below and to the right of it move, that an over-wide row packs, and how placement works: centred when the engine placed the window, kept on the screen otherwise.